When the net-group rectangles are compiled from the zone layer, they come out differently from the rectangles that existing stored maps already hold, even for maps where the stored rectangles are a perfectly good partition. Re-saving such a map changes its rectangle data for no reason, which makes files differ needlessly and any rectangle output harder to compare. Wanted: wherever the stored maps' growth rule yields a valid rectangle, compile that same rectangle; the result must still be an exact partition, with every cell of the layer in exactly one rectangle of its own value.

Today `buildNetGroups` grows each rectangle greedily over free cells, meaning cells not yet marked and holding the start cell's value. From the start cell it extends right along the start row, then adds whole rows below for as long as every cell across the current width is free. The stored maps were built by a different rule. It extends right along the start row and down along the start column by value alone. Then it shrinks the rectangle, dropping the bottom row or the right column, until both hold only that value. The two rules disagree on ordinary shapes. Suppose row 0 holds v in three cells and row 1 holds v in the first two. The greedy rule makes a 3×1 strip, while the stored rule makes a 2×2 block. So the output drifts from what the files already hold.

The fix is to try the stored rule first and keep its rectangle when it is valid. The stored rule only checks the bottom row and the right column, so the interior can still contain a cell of another value. The rectangle can also overlap cells that an earlier rectangle already covers, since the stored rule never looks at `marked`. So after growing and shrinking I scan the whole rectangle. If any cell is marked or of another value, I throw the rectangle away and grow one with the existing free-cell greedy rule instead. That keeps the partition guarantee, and maps the stored rule handles well come out identical.

The shrink loop must terminate and must not collapse past the start cell. Row y0 from x0 to x1 is all v by construction, and so is column x0 from y0 to y1. So once y1 reaches y0, or x1 reaches x0, that edge can no longer fail the check. Each pass removes at most one row or column and restarts. Checking the bottom row before the right column at each step matches the stored rule's order. The comment above the function needs extending to describe the two-stage choice.

Tests should pin down three things. The L-shaped example should yield the 2×2 rectangle. A case whose stored-rule rectangle hides a foreign cell inside it should fall back and still cover every cell exactly once. A small headerless map's rectangle output should stay as expected.